The checker only questions door ids that start with "/" or "-". Three other kinds of bad id pass silently or are blamed on the wrong thing.

The first is an id holding control characters or line breaks. Today the name made from such an id gets flagged instead of the id. The second is an id in UTF-8 passed by a hook on Linux, which re-saving the file as code page 437 would break. The third is an id with leading or trailing spaces, which counts apart from the clean door.

Each should get one clear finding on the id, marked as a removable door. It should say to fix the hook first and then remove the door.

Right now check_row takes the id, and the only oddity it reports is a leading '/' or '-', which it counts in f.removable_ids under K_ODD_ID. Separately, check_names runs first_name_flaw over name and name_es. When a hook passes garbage as the id, the counter makes the new door's name from that id. So the sysop gets a K_NAME_CODE complaint about the name column. That sends them to gatetally-names to fix a name, when the real fault is the hook and the door itself should go.

I want the id line to carry the blame, ahead of the existing '/' and '-' branch. First, if first_name_flaw finds anything in the id, I report it with name_flaw_text and count it as removable. To avoid a second report, check_names skips the name column when name equals the id byte for byte and the id has a flaw. I leave name_es alone, since the sysop typed that and its flaws are still theirs. One open point: check_names calls first_name_flaw with false as a second argument, and check_row calls it with only one. I need to confirm which mode the default gives, so the skip and the id check agree on what counts as a flaw.

The UTF-8 case is subtler. gatetally keeps ids exactly as they come in, so an accented id from a Linux hook is valid today. The risk is that someone re-saves the file as code page 437, and the id then no longer matches what the host passes. I put this test in a function of its own, is_hook_utf8_id. It checks three things:
- the id decodes cleanly as UTF-8 with at least one code point at or above 0x80;
- name_es is empty or ASCII;
- name equals the id or what name_of_new_door makes of it.

That says the counter made the row untouched. It does not say someone saved the whole file as UTF-8. The header exposes it because the file-level encoding check probably needs the same distinction, so it does not blame a UTF-8 save for rows a hook produced. That caller still needs a look.

Spaces come third. A leading or trailing space makes a door that counts apart from the clean id. The check reads row.id[id_length - 1], so it depends on the id being non-empty by this point. The earlier returns in check_row probably guarantee that, but I need to verify it. The order of the branches matters: a flawed id reports its flaw and not its spaces, and a UTF-8 id is not also judged on a leading '-'.

Tests should pin down several things:
- An id holding a control character, with name equal to the id, yields one K_ODD_ID finding, no name finding, and raises removable_ids.
- A UTF-8 id with name equal to the id and an ASCII name_es is flagged.
- The same row with an accented name_es is not flagged as a hook id.
- An id with a trailing space is flagged.
- Plain "-x" and "/x" ids keep their existing message.